Every block decode forces the method to write its result into the caller's output buffer, even when the decoded bytes already sit in the method's own window. That copy is wasted work. Decoders should instead be able to report where a block's decoded bytes live, and every caller, including the Quantum fuzz harness, must keep working.

I am changing the method decompress operation so it also returns a pointer to the decoded bytes. A decoder can then hand out its own window when nothing needs rewriting; for LZX that probably means frames with no E8 byte to translate. The Quantum decoder just points that result at the caller's output buffer, so its bytes stay where they were. Because the signature changes, every caller has to pass the address of a const uint8_t pointer, and this Quantum fuzz entry point is one of them.

Here the harness only checks status and produced: it aborts on anything other than METHOD_OK or METHOD_BAD_DATA, and on a METHOD_OK result whose produced count differs from wanted. It never reads the decoded data, so I only declare a null pointer and pass its address. The output buffer from ExactBlock stays as the capacity the decoder writes into. I will not add a read-through here, because the shared method fuzz helper is where full reads of the returned bytes get exercised. The existing abort conditions should keep their meaning after the change.